When a device stops reading for good in the middle of a large AFC file write, the write should not hang forever. It should fail within the stall limit, so a wedged device cannot block the caller. It should also not fail early, since a device that pauses briefly must still succeed. This needs a regression test.

The existing test, DeviceThatStopsReadingForASecondDoesNotBreakAWrite, covers a short pause and checks that the write still finishes with the right bytes. Nothing covers the opposite case: a device that stalls far longer than the stall limit. I want to inject a "read-pause" fault of 60000 after 65536 bytes. That is probably a 60-second pause, well past kStallMs. Then I write 8 MiB to "/stuck.bin" on the stalled device. The write runs through std::async, and OtherDeviceAnswers() runs meanwhile, which also shows that the second device stays responsive during the stall.

The test should check three things. AFCFileRefWrite returns nonzero. The elapsed time is at least kStallMs minus 100 ms, so the timeout does not fire early. It is under kStallMs plus kSlack, so the failure really comes from the stall limit and not from the injected pause ending. The 8 MiB size makes sure the write cannot finish within the 65536 bytes that go through before the pause. I still need to check that the stall timeout in the write path actually exists and applies per write and not per session. If it does not, this test fails and shows the gap.